When the survey points of a model template spread very wide, the builder's defaults silently produce garbage. The 2 % extents are cast straight to int for the Dx, Dy and Dz presets, and that cast is undefined once a value passes the integer range. Fuzzing found such a template. Such an extent should be refused with the usual floating-point overflow error, EOverflow, the way the class library's truncation refuses it. Extents that still fit must keep their presets.

ComputeModelDefaults sets Dx and Dy to 0.02 times the X and Y spans. It then fills DxText, DyText and DzText with static_cast<int>(std::trunc(...)). A template with a coordinate like 666…662, or points near ±1.7e308, gives a Dx far beyond INT_MAX. The cast is then undefined behaviour and yields whatever the platform gives. Dx + Dy could even be infinite. The header promises integer presets, so the right outcome is refusal, not clamping. Clamping would hand the user a preset that does not describe the data. The class library's truncation throws on overflow, so I match that with EOverflow.

I'll put a small local helper in an anonymous namespace. It runs the value through Checked from base/FloatMath.h, which probably rejects non-finite values, and truncates it. It throws EOverflow when the whole part is above INT_MAX or below INT_MIN, and otherwise casts. All three presets use it. Dz keeps dividing by 2 after the truncation, as before. I need <climits> and base/Exception.h. The header comment on ModelDefaults should say EOverflow can come out of it. Tests should pin three cases. The fuzzed template throws. The widest finite spread throws. A spread of 5e10 gives DxText exactly 1000000000, just under the limit, so the bound is not too tight.